Opening a long list against a big register is slow. Every row goes through the general SQL driver and is then converted to its field's kind, and the whole result is read before anything appears. With many thousands of archives the user waits with nothing on screen. Lists should read SQLite rows faster and show the first rows of a long list at once, loading the rest afterwards. Every value a list holds must stay exactly what it is today, and so must every value it refuses, on both SQLite and PostgreSQL.

Today a query set reads each value through QSqlQuery as a QVariant and passes it to CoerceToKind with the field's kind. That function either returns the converted value or throws EDatabaseError, and the list's Open fails on the throw. This is correct but slow for large SQLite results: every cell is boxed by the driver and then converted again. Open also reads the whole result before returning, so the user gets nothing until the last row is in.

For SQLite I want the list to read the rows through SQLite's own interface and build the field's value straight from the column's storage. The danger is quiet drift. The driver's conversions decide what a blob, a text that looks like a number, a malformed date or invalid UTF-8 turns into. A second path that disagrees on any of these would change what users see. I could keep the driver and only tune CoerceToKind, but the per-cell driver cost would stay. So the rule for the direct path is agreement, and the existing driver-plus-CoerceToKind pair serves as the test's oracle.

The agreement test makes a table with an untyped column and fills it with awkward values. These include null, small and negative integers, 1099511627776 (beyond 32 bits), 1.5 and 2.0, and numeric-looking text such as '12', ' 7 ', '1e3' and 'true'. It adds the empty string, a valid date and datetime, and the invalid dates '2013-1-10' and '2013-02-30'. It adds CJK text including a character outside the BMP, text cast from invalid UTF-8 byte sequences and from bytes with an embedded zero, and a real blob. Each value is read once through QSqlQuery and passed through CoerceToKind for each of Integer, LargeInt, Float, Boolean, DateTime, String, WideString, Memo and Blob. The result is kept in a std::optional, so a refusal is recorded rather than failing the test. A TQuerySet with that one field then opens the same statement. If the oracle refused, Open must refuse too. If it accepted, the value must compare equal, and null-ness must match separately, because an empty and a null QVariant can compare alike. Failure messages name the value and kind, plus the prompter's last text when Open throws. The test file needs to include <optional>.

The second part is opening in portions, with the expected row count given by the caller. Right after the call the set reports Loading, holds 2000 rows, and expects 5000. The remaining rows arrive while the event loop runs. If the connection is closed, or anything writes through it, the remaining rows must be read first. A write could change the rows still to come, and closing would lose the cursor. So Database has to tell open loading sets before ExecSql and before SetConnected(false). That hook still needs to be written and checked against every write path.

The portions test runs on both engines through AddEngineRows. It builds 5000 rows in catas with a recursive CTE on SQLite and generate_series on PostgreSQL. It then checks three cases. Left alone, loading ends under QTRY_VERIFY with RecordCount 5000 and the last name equal to "分类5000". After SetConnected(false) loading has stopped with all 5000 rows present. After a delete of rows with Id above 10, loading has stopped and LoadedCount is 5000, so the rows were read before the delete took effect.

The insert statement brackets the Note column. I should confirm that the statement passes through the connection's dialect handling on PostgreSQL as well, or the fixture fails there before any portion logic is exercised.